The settings panel beside the chart has a fixed-looking width and 14-point field values, whatever the main window's size. On a small screen it takes up too much room, and on a large one it looks tiny. The panel's width and its readout fonts should follow the main window's width.

Right now `field()` builds each readout label with a point-size bold font and a minimum height of 30, and nothing changes it once the window is up. A point size also depends on the screen's DPI, so no width-based scale could line up with it. I am switching to pixel sizes and tagging each readout with a "field" property. A new `Scale(windowWidth)` can then find the readouts with `findChildren` and leave other labels in the frame alone. Checking the property beats listing the fields by hand, because new fields are picked up by themselves.

The width is 16 percent of the window, clamped to 230–420. The font is width/60, clamped to 18–34. The minimum height is the font size plus 12. The 18-pixel start value matches the lower clamp. The main window still has to call `Scale` from its resize handling, probably next to the top bar's own `Scale`. A test should check the clamps at both ends and confirm that labels without the property keep their font.